The registrar's writer tests wait for "many cycles" with fixed sleeps of 3000 ms and 1500 ms. On a loaded machine those sleeps may cover fewer cycles than the test assumes, so a test can pass without checking anything. On a fast machine they waste time. I want each of these tests to wait until the running registrar has actually completed a given number of cycles, and to show the registrar's output if that never happens. The tests also repeat helpers that other suites already share: reading a file's bytes, handing the program folder to "nobody", and starting the registrar as that user. Those copies should go.

Two tests in this file rely on `QThread::msleep`. The first holds a writer's descriptor open on a file that has been renamed into the inbound folder. The second drops hidden image and state names. Each then sleeps and asserts that the registrar left the file alone. Such an assertion only means something if the registrar really ran several cycles during the sleep. Wall-clock time says nothing about that: the scheduler, the startup of the child process or a slow disk can all eat into the interval. So the tests can turn green vacuously, and "many cycles" is a guess stated in milliseconds.

The fixture is gaining a seam for this. The registrar is started with `SONDRIX_TEST_CYCLE_COUNT` in its environment, names a file and writes its running cycle count there. `waitForCycles(n)` reads the current count and waits, through `WaitUntil` with a default timeout of 20000 ms, until the count has risen by `n`. Because the target is relative to the count at the moment of the call, the wait measures cycles that follow the action under test, not cycles that ran earlier. Before the first cycle the count reads as 0, since the file may not exist yet. I replace the 3000 ms sleep with 12 cycles and the 1500 ms sleep with 6. I wrap each call in `ASSERT_TRUE` and stream `sondrix.output()`, so a registrar that stalls or dies fails loudly with its log instead of passing silently.

I considered polling some observable state of the inbound folder instead. But these tests assert that nothing changes, and an absence cannot be waited for. Only a count of the cycles that could have acted gives the negative checks their meaning.

The no-lease test runs the registrar as "nobody" through `chown -R` and `setpriv`, and today builds both inline. The counter file then has to be writable by that user. That is why the fixture keeps it in a temporary folder outside the program folder, which some tests judge by its new entries, with permissions opened to others. I use `giveProgramFolderToNobody()` and `startSondrixAsNobody(sondrix)` in place of the inline code, wrapped in `ASSERT_NO_FATAL_FAILURE` so that their internal assertions still stop the test. One thing I still need to check is that `startSondrixAsNobody` passes `sondrixEnvironment()` through. If it does not, the quiet-time and cycle-count seams would not reach a registrar started that way.

The local `contentOf` duplicates `FileContent`, which the atomic-file tests now take from `RegistrarTestSupport.h`. I drop the local copy and call `FileContent` both where `first` and `final` are captured and where the stored file is compared. The behaviour should stay the same, an empty array for an unreadable file, but I should confirm that this file pulls in that header. The `QThread` include may no longer be needed here, and I should check whether anything else in the file still uses it.

For verification, the held-open test should still show the file inbound, no image rows and nothing stored after 12 counted cycles. After the close it should be filed with the final content and the name "AFTER^WRITES". The hidden-names test should still find every hidden file in place after 6 more cycles. Each wait must fail rather than time out silently if the count never advances.